Boxes printed close to the paper's edge are read unreliably. When the patch around such a box reaches past the paper, onto the scanner lid, a table in a phone photo, or beyond the picture itself, whatever lies out there is judged as if it were paper and ink. An empty box can then read as marked, or a marked one can be misjudged. Only what is actually on the paper should be read. A box too much of whose inside lies off the paper should come out undecided rather than guessed. Taking a box's patch should also be usable outside this reader.

Today `TakePatch` sits in this file's anonymous namespace and takes a whole `BoxOnSheet`. It checks that the box's four corners, mapped through `h`, land inside the image, allowing some slack. It then warps the ink channel into an upright patch and estimates the paper by closing away dark things narrower than the box on a downscaled copy. `dark` is that paper minus the values, and the median and MAD of `dark` give `offset` and `noise`. `ReadBoxInPlace` allows slack of `2 + 0.1 * side` and fills beyond the image with 255 through `BORDER_CONSTANT`. Nothing in the patch records where the paper ends, so `PrintedNear` and `MeasureInk` treat every pixel as paper that may carry ink.

That is the cause. For a box near the edge, the patch's margin, and sometimes part of the box's own inside, covers whatever is beyond the paper. The paper's edge and what lies past it enter `dark` like any other pixel. They can count as ink inside the box, and as ink in the direction sectors and crossing strips around it. That probably feeds false strokes or fills into the judgement.

My plan is to move patch-taking into its own unit, `BoxPatch.h`, so other code can take patches too. It will take the box and the paper's extent separately, as `TakePatch(ink, h, b.box, b.paper, p, …)`. I'm assuming `b.paper` carries where the paper lies. `Patch` gains an `offPaper` mask marking patch pixels beyond the paper, and this file uses that mask in two places. `PrintedNear` ORs it into its `printed` mask, so off-paper pixels are treated like the printed outline: things that are never pen ink. The existing `!(inPlace && printed…)` test on the outer crossing strip then skips them without further change. In `MeasureInk`, inside pixels that are off the paper get their own count, `insideOff`, and are neither counted in `insideCount` nor judged as ink. The measurement is given up as undecided when `insideOff * 4 > insideCount`.

I considered simpler routes. I could reject any box whose patch touches the paper's edge, but boxes are deliberately printed near the edge and would then never be read. I could paint off-paper pixels with a paper-like value, but that invents a measurement for pixels that were never seen. I could tighten the slack, but that only concerns the picture's border, not a paper edge lying inside the picture. Masking keeps the real on-paper evidence and is honest about the rest.

Edge cases need care. The quarter threshold compares against the on-paper count, not the total, so it trips once off-paper pixels exceed a quarter of the on-paper ones. The `insideCount < 16` floor now counts only on-paper pixels. A box almost wholly on the paper keeps its full reading. I still need to check, in the new unit, whether `offset` and `noise` should also ignore off-paper pixels; otherwise a dark background could still shift the paper's median and spread. The sector counts, and the ink components found from `inside`, should also be looked at so that off-paper pixels do not slip in there. Both callers, `ReadBox` and `ReadBoxInPlace`, must pass `b.box` and `b.paper`, and any other user of the new unit will too.

A test should put a box near the paper's edge against a dark surround. It should check that an empty box there does not read as marked, that a marked one still reads marked while mostly on the paper, and that a box largely off the paper comes out undecided. Boxes well inside the paper should read exactly as before.